When a deletion run is interrupted partway through, it still reports directories as unlisted or left behind, as if they had failed. In fact the open or read was only cut short by the interrupt. These false reports mislead anyone reading the output. After an interrupt the walk should simply stop, without blaming directories it never finished looking at. Separately, a run that keeps the target directory itself should not keep holding the directory the target was found in.

Today `RemoveSubdirectory` opens a subdirectory through `OpenListing`. It reads `GetLastError`, and on `ERROR_TOO_MANY_OPEN_FILES` it calls `ReportLeft`. `EmptyDirectory` treats any end of `FindNextFileA` other than `ERROR_NO_MORE_FILES` as a broken listing and calls `ReportUnlisted`. `RemoveTarget` does the same when the first `FindFirstFileA` fails. The platform side now makes opens and open-ahead reads give up with EINTR once `Interrupted()` is true, so every one of these paths would turn an interrupt into a bogus report.

The fix is to check `Interrupted()` before reporting, in each of the three places. In the subdirectory case I check before the error-specific branches and return false, which ends the walk. In `EmptyDirectory` I still go through `Abandon(walk, listing)` so the listing is closed and any pending deletions are collected, but I skip `ReportUnlisted`. In `RemoveTarget` I return false without reporting. I check the interrupt flag rather than matching the error code against EINTR. That way I need not depend on which error value each call path leaves behind, and any failure that happens while interrupted is treated as caused by the interrupt.

There is also `ForgetTargetParent`, which closes the holder of the target's parent. When `options.DelRoot` is false, `RemoveTarget` never calls `RemoveTargetDirectoryA`, so holding the parent serves nothing. I drop it at the start of the walk, before any listing. Tests should cover three things. An interrupt during a subdirectory open, a mid-listing read, and the first listing each produce no unlisted or left report and a false result. A genuine read error still reports unlisted. A run that keeps the root no longer holds the parent open.